Two places tear down the world's objects and groups the same way: clearing the universe and quitting a region. Each has its own copy of the loop that hands back every live object with its path, the loop that releases every active group, and the resets of the counts, the selection state and the current object and group. The copies can drift apart without anyone noticing, so that one path leaks paths or leaves stale state. Both places should run one shared teardown, and their observable behaviour should not change.

Today Univers__Vider empties the projectile list, the impact table and the conditions. It then flushes the death timers with TemporisationMort__Vidage and walks ListeObjetsVivants, calling Objet__LibereTrajet and Objet__Liberation on each entry. It releases each group still in ListeGroupesActifs, empties ListeObjetsMorts, and zeroes NombreObjetsMorts, NombreObjets, NombreGroupes and NombreGroupesSelectionnes. It also nulls ObjetCourant and GroupeCourant, and probably resets GroupeEnSelection to -1. Step 5 of Region__Quitte repeats the same flush, the same two loops and the same resets, GroupeEnSelection = -1 included. The only real difference is what happens to the lists afterwards. Region__Quitte frees all five with Liste__Liberer, while Univers__Vider only empties ListeObjetsMorts and keeps the lists for reuse.

I want the shared part in one file-local static helper. It gives back objects and groups and clears the counters and the current pointers, but never touches the list storage. Each caller then does its own list handling. Univers__Vider empties ListeObjetsMorts after the helper runs, and Region__Quitte frees every list after it. I could pass a flag that says whether to free the lists, but that would mix two ownership policies into one routine. Leaving the lists to the caller keeps each call site clear about what it owns.

Ordering needs a check. In Univers__Vider, ListeObjetsMorts is now emptied after the counters are reset instead of before. In Region__Quitte, the counters are reset before the lists are freed instead of after. Neither counter assignment reads the lists, so both orders should be equivalent. Both loops already guard against a null list, so the helper stays safe when a list was never created. ListeGroupesActifs is drained to empty before Region__Quitte frees it, as it is now. I should also confirm that Liste__Vider on ListeObjetsMorts tolerates running after the objects are gone, and it probably does because it only frees nodes.

A test should call Univers__Vider on a populated world and then check that all the counts are zero, the current object and group are null, GroupeEnSelection is -1, and no path is left allocated. It should also check that the world can be filled again afterwards. A second test should run Region__Quitte and confirm the same counters and pointers, that all five lists are null, and that no object path leaks.